Progress reporting for a measurement run has its own interface, separate from the shared progress type that the platform bar already implements. The window has to keep a private adapter to drive its bar, and the command-line and test code use yet another base class. Runs should report through the one common progress type, so that any progress sink works with them without glue code.

Right now the measurement header declares MeasureProgress, a do-nothing virtual base with setMaximum and setPosition. RunMeasurement, MeasurePass, MeasureReportFrames and the internal measureFrames all take a pointer to it. The window defines its own BarProgress that wraps a QProgressBar and empties the bar when the maximum is 0, because a 0 ... 0 range would show a busy indicator. Meanwhile the platform layer already has a BarProgress deriving from the shared Progress, but that one only overrides setPosition. So we have two near-identical bar classes and two progress bases. I want to drop MeasureProgress, include the common progress header, and have these functions take Progress* with the same nullptr default. measureFrames still falls back to a local silent instance, which works only if Progress stays default-constructible and its methods do nothing by default. I still need to check that.

The window's adapter goes away, but its behavior must not be lost. The empty-on-zero rule moves into the platform BarProgress as a setMaximum override that calls EmptyProgress. Its setPosition already skips a repeated value and clamps to the bar's range. The window then constructs platform::BarProgress instead. FrameReached in the command-line code and the test Recorder switch their base to Progress. The Recorder test should still see the same "max"/"pos" event order, and a run over zero frames should leave the bar empty, not busy.